When saving a log or saving settings under a new name, the program accepts any file the user picks. That includes the open device profile, the support database or kst.ini, and choosing one of these destroys it. The save should refuse those files and ask for another name.

Today the log save dialog goes straight from the chosen name to confirmOverwrite. The settings save compares the chosen name only with the open profile. It does this through a local samePath that cleans up absolute paths. So a hard link, a symlink or a different spelling of the profile slips through. Nothing at all guards the support database or kst.ini. I want one place, Session::ownFileAt, that lists the files the running program owns: ini_.settingsFile(), supportDatabasePath() and ini_.iniPath(). It returns a short description of whichever one the path names, or an empty string. The comparison goes through sameFile, which matches device and inode. That catches any name for the same file, where string comparison cannot. A path that does not exist yet fails stat and is never a match.

Both callers need changes. The log save shows a message naming the file and loops back to the dialog. The settings save first checks whether the target is the profile itself. If it is, the target is set to current and saving goes ahead without copying, instead of silently returning as it does now. Only after that does it refuse the other own files. Tests should cover a hard link or symlink to kst.ini being refused for a log save, and saving settings onto an alias of the open profile saving in place.